The demuxer's pull-mode code is confusing and one of its failure paths is wrong. The helper that pulls a byte range is named as if it returned exactly the bytes asked for, but it returns up to `size` and only fails when fewer than `needed` arrive. The index scan carries defensive handling for upstream swapping or outgrowing the buffer it is handed, which only obscures the logic. Worse, when a shared-header frame's body cannot be mapped, the demuxer pushes a frame with the header and unfilled bytes. That case should fail as an error.

Today the range helper, `PullExactly`, calls `gst_pad_pull_range` for `size` bytes and returns `GST_FLOW_EOS` when the result is shorter than `needed`. `TakeBytes` depends on that difference: it asks for a window bigger than `length` and accepts anything at least `length` long. So "exactly" is simply the wrong word, and a reader of `TakeBytes` could fairly take the oversized request for a bug. I'm renaming it `PullRange` and updating the three callers: `PullAndHold`, the index-scan reader in `LayOutByPull`, and `TakeBytes`. The comment above it already describes range semantics, so it stays as it is.

In `LayOutByPull`, the `read` lambda reuses one `piece` buffer for every read. Before each pull it checks the buffer's allocated room and reallocates at `kIndexPiece` when the room is too small. It then passes a copy of the pointer to the pull and, if upstream handed back a different buffer, drops the old one and adopts the new. When the caller supplies a buffer, the pull-range contract says upstream fills that buffer in place and does not replace it. So the swap branch is dead, and the room check exists only to tidy up after it. What does matter is that `size` never exceeds what `piece` was allocated with. `piece` is presumably allocated at `kIndexPiece` before the lambda, and `Index` is given `kIndexPiece` as its piece limit. I still need to confirm that `Index` never asks for more than that, because `gst_buffer_set_size` beyond the maximum size would be a programming error. Given that, the reader can set the size, pull straight into `piece`, and map it. A short comment notes that the scan never asks for more than one piece.

Once `piece` is never swapped out or nulled, the trailing `if (piece)` guard before the unref has nothing to guard. I make the unref unconditional so the code says `piece` always exists at that point. A failed pull into a caller-supplied buffer leaves that buffer with the caller, so the unref is still owed on error paths. The EOS and not-a-clip reporting after `Index` does not change.

`PushFrame` is the real bug. For a frame with `headLength`, it allocates `whole` at the full frame length, fills in the header, and copies the body in only if `gst_buffer_map` on the body succeeds. If the map fails, it silently skips the copy, so the frame goes downstream with uninitialised bytes where the body belongs, and it is stamped with PTS and duration as if nothing went wrong. I'll record whether the map succeeded, release the body buffer either way, and on failure drop `whole`, call `NoMemory`, and return `GST_FLOW_ERROR`. That matches how the rest of the element reports allocation and mapping trouble. Continuing with a corrupt frame seems worse than stopping. I'm also splitting the long `TakeBytes` call across lines while I'm in the function.

I considered keeping the defensive swap handling in the reader to cover upstream elements that misbehave. But `PullAndHold` and `TakeBytes` already pass a null buffer and let upstream allocate, and the only place a buffer is supplied is the scan. Carrying code for an impossible case there only suggests upstream might do it.

Tests should pin down several things. An index scan in pull mode over a valid clip should still lay out correctly. A source truncated mid-index should still produce the cut-short error, not the not-a-clip error. A `TakeBytes` request near the end of the frames, where fewer than the window but at least `length` bytes remain, should still succeed. For the new error path, a shared-header frame whose body memory refuses to map, for example using a custom allocator, should end with a flow error and no buffer pushed downstream.